The home page's dialog template is registered alongside the module pages as a generic page template. The home page should own its layout instead, so the shared registration loop should stop covering it and its identifier should no longer live in the shared dialog header.

Today RegisterKorvaneDialogs registers the main window's template and then loops over six page IDs, IDD_MAIN_PAGE included, building each one through PageTemplate. The home page probably needs a layout of its own that the generic page template cannot express. So I drop IDD_MAIN_PAGE from the loop and from the header, and I note in the header comment that the home page keeps its own template. The remaining five pages still get PageTemplate. The dictionary registration stays unchanged.

Taking the constant out of the header means any code that still uses IDD_MAIN_PAGE will fail to build, so I need to check where the home page now gets its ID and template. It must still be registered somewhere before the dialog is created. Otherwise creating it would probably fail at runtime. A test should check that the five module pages are still registered through PageTemplate and that the home page's dialog is still created and shown correctly.